The test engine can only put the first download question to the host: is this name and address acceptable? It cannot ask the follow-up question about a finished file found to be a program. Tests therefore cannot check how the host treats a program with an innocent-looking name. Tests need a way to ask that second question.

Today `TestEngine::download` parses the URL and refuses when there is no host or the URL does not parse. Otherwise it hands the host a `DownloadRequest` built from the URL, the suggested name, `top_document` and `user_gesture`. The GTK engine is about to ask the hook a second time once a written body turns out to be a program, carrying the original top-document and gesture answers. The hook will then count the request as an installer even when neither the path nor the name looks like one. The test engine has to be able to send that same request, or the new installer branch in `decide_download` goes untested. I am adding a trailing `program` argument that defaults to false, so existing test calls stay unchanged. I am not adding a separate method, because the host sees a single hook and one path keeps the two aligned.

`DownloadRequest` gains a fifth member, and it is brace-initialised positionally. The GTK call sites that still pass four values probably rely on a default member initializer, which needs a look. Tests should check that a program request without a web source, or without a `UrlOpener`, is refused even when the name is plain. A program request served from the site's own web source with an opener present should go on to the later checks. Omitting the argument should behave exactly as before.